Several source files no longer match the project's formatting style. Overlong lines run past the column limit, and dense argument lists are hard to scan. These files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark, the `convert` vector holds the norbhost arguments for calling `qel_convert_to_html`. It is written as three packed lines, and none of them runs past the column limit. The other touched files have the same fault: long argument vectors, one-line function bodies, long logging calls and misaligned initializer tables. Running the formatter over them produces diff noise whenever someone edits nearby. So I am reformatting everything in one pass, not fixing lines piecemeal by hand. For this vector the formatter lays out the option/value pairs as aligned columns: "-call" with the function name, "-memory" with the document, each "-arg" with its value, then "-nosave" and "-quiet".

The element order and every string stay unchanged. The arguments norbhost receives are therefore identical, and the `host` lambda appends them the same way. No test needs to change. The existing benchmark and test runs should behave exactly as before, which is the only thing to confirm.